When several threads map a paired FASTQ input, each one fetching its next chunk holds the shared lock for the whole of that fetch. Decompressing the gzip data and scanning for whole records both happen under that lock, so while one thread is reading, the others wait instead of mapping. On compressed input with many threads, reading becomes the bottleneck. I want the reading done ahead of the threads, so that getting the next chunk pair is only a short wait. Records must still pair up one to one and come in file order. A run must still stop when one file has more records than the other.

Today takeChunkPair takes pairLock_ and does everything while holding it. It refills each FastqFile's pending text with readMore until there is about chunkBytes or the file ends. It counts whole records in both files, settles on the smaller count, and trims both sides to that many records. Then it records firstRecord from read1_.recordsTaken() and has each file take its bytes into the caller's strings. The gzip inflate and the record scan are the slow part. Because they run under the one lock, every mapping thread is serialised behind whichever thread happens to be reading.

I'll move that work onto one reader thread that keeps a few chunk pairs ready, readyChunkPairs of them. The old body becomes cutChunkPair, which fills a ChunkPair struct in place of the out-parameters. readAhead loops over it, waits while the ready queue is full, and pushes each cut pair onto ready_ under queueLock_. When a cut fails it sets finished_. takeChunkPair now only waits on queueChanged_ until a pair is ready or the reader has finished. I could have kept the lock and just made the file reads cheaper, but only one reader can decompress a gzip stream anyway. A single producer keeps file order trivially and takes the inflate off every mapping thread's path. Whatever the old code did when one file has more records than the other is moved as is into cutChunkPair, which now runs on the reader thread. I still need to check how that ending behaves off the calling threads.

To avoid reallocating big strings for every chunk, takeChunkPair swaps the caller's strings into the popped pair and keeps that pair, now holding the caller's old strings, on spare_. The reader reuses a spare before making a new one, so the caller's old buffers come back round. The reader starts lazily on the first call, because only then is chunkBytes known. Starting it has to happen under queueLock_, so that two threads calling at once don't both create it.

The edge cases are shutdown and the end of input. The destructor sets stopping_ under the lock, notifies, and joins the reader. readAhead checks stopping_ both in its wait predicate and right after, so a reader blocked on a full queue wakes and returns. Once finished_ is set, takeChunkPair keeps handing out the pairs still queued, then returns false to every caller. Because the object now owns a thread and captures this, I'll delete copying. The header needs condition_variable, deque, thread and vector, and its comments should describe the reader thread.

A test should map a paired input with many threads, plain and gzip, and check three things. Each firstRecord and records count should tile the file with no gap or overlap. The i-th records of the two files should still pair up. Files with unequal record counts should still end the run as before. I'd also check that destroying the reader before the input is used up joins cleanly without hanging.